The print form test carries more than it needs. It keeps a separate table that maps kLabels rows to report values, although that table only repeats the order of the values. It keeps the displayed captions in step with the form's captions in two places. It also splits one label's checks across several separate assertions. The rendering test fills in its own 145 MHz form, and it can overwrite the reference images in the source tree when an environment variable is set. I want a shorter test with the same coverage that tests the same things, and no way for it to write into the repository.

Today the captions for 145 MHz are stored as pairs of a kLabels row and a text, and kValueOfRow turns a row into a ReportValue. That table has ten entries, and the first two are dummy Frequency entries only so that rows 0 and 1 can be indexed. Rows 2 to 9 map to Frequency, Z, R, RZ, x, Tz, Tr and Q. That is probably the enum's own order, so ReportValue(v) for v from 0 to 7 should give the same mapping. Before I drop the table I still need to confirm the enum's declaration. If the order matches, k145MHz can become a plain array of eight texts in ReportValue order. The one fact worth keeping is in the comment: value v shows in row v + 2 of kLabels.

The bookkeeping is repeated. Compute145 sets the form captions, and right after it the test writes the same texts into `captions` by row. The "&Nový" block at the end does both steps again for "0 MHz" and "0 mm". I want one protected helper that takes the captions list and a function from value index to text. It sets `captions[v + 2]` and calls form.SetCaption(ReportValue(v), ...) with the same string, so the expected text and the form's caption cannot drift apart. A std::function is enough for this. The 145 MHz case passes a lambda that reads the array, and the reset case passes one that returns "0 MHz" for v == 0 and "0 mm" for the rest.

For each label, ExpectLabels checks text, font family, point size, bold, underline and position in three separate EXPECTs: one for the text, one for the font and one for the position. It also has an ASSERT on the box kind and separate checks of colour and edges. I'll fold them into two tuple comparisons, one for the text op and one for the box. gtest prints both tuples on a failure, so the messages stay readable. The ASSERT on box.kind becomes an EXPECT inside the tuple. That is fine because reading the box's rect does not depend on its kind. The later width checks (the right edge at least the text's) stay as they are. The first-band and drawing checks in the main test get folded into a single tuple in the same way, and the ASSERT that there are at least 8 ops stays in front of it to guard the indexing.

The rendering test calls Compute145 on the fixture's form. Once Compute145 is gone, I'd rather it took the form from the shared test utility that already represents the page after 145 MHz. I'll name it FormAfter145MHz in the test namespace, and I still need to check that it exists there with a Report1. I'll also remove the HB9CV_UPDATE_REFERENCE branch. A test run should never save over tests/report/data/report-page-145.png or docs/report-page.png. If the reference needs regenerating, that should be a deliberate separate step.

The edge cases are few. The helper must write `captions[v + 2]` before it passes that element to SetCaption, so the list and the form hold the same string. The loop bound of 8 has to match the array length and the number of rows from 2 to 9. The first pass, with computed false, must still leave the captions at the kLabels defaults.

The tests should still pin down the same things: each label's text, font, place and white box at 96 and 600 dpi, before and after 145 MHz; the "&Nový" reset captions; and the rendered page compared with the stored reference within the existing tolerance.